The app's screens are in Persian, but the UI kit lays everything out left-to-right. Navigation bar buttons, table rows, cell text and detail, and edit controls all sit on the wrong side, and the back button points the wrong way. Screens should read from the right, mirrored as a right-to-left platform would lay them out. Tests still need a way to keep the left-to-right layout.

Today the header declares `grayColor`, `blueColor` and the icon helpers, but it has nothing for reading direction. Every place that positions things hardcodes the left-to-right layout. `NavigationBar::setContent` puts the left button at x 5 and the right one at the far edge. `TableView` puts the delete control at x 4 and the reorder handle at the cell's right. `TableViewCell` right-aligns the detail label. I want one process-wide switch for reading direction, on by default, with a setter so tests can turn it off. I also want a helper that mirrors a frame within an outer width, so each call site keeps its left-to-right arithmetic and passes the result through the helper. A mirrored copy of every layout would be the alternative, and that is more to get wrong.

Several other places have to change too. The back button's path gets flipped horizontally, and its text padding moves to the other side. The editing insets swap near and far. Cell labels flip their alignment. A cell's subviews that the screen placed get mirrored, and the controls the table placed itself are skipped, since those frames are already mirrored. Re-layout must not mirror a frame twice. Tests should check that the mirrored frames equal outer minus x minus width, and that the frames are unchanged when the switch is off.